Inflating a compressed response body holds the thread until every byte handed in is inflated. A large gzip body, or one coded twice, can block the event loop, and so the window's timers, for as long as that takes. Inflation should stop when the current turn's time budget runs out and carry on in a later turn. Output must stay identical and in order, and the existing limits and format errors must still apply. A slow reader should get one piece per turn however the body is framed or coded, so the UI stays responsive while large bodies arrive.

Today `GzipInflater::feed` first collects two header bytes to tell zlib from raw deflate, then calls `inflateSome` on the header and then on the rest. `inflateSome` loops until all its input is consumed, and each member runs inflate in a do/while while input is left or the output buffer comes back full. Nothing in that path looks at the clock, so a single piece whose compressed bytes expand a great deal keeps the caller busy for as long as inflating them takes. The connection code is moving to a per-turn deadline, so the inflater has to be able to stop partway and pick up again.

My plan is to add a `feed` overload that takes a `QDeadlineTimer`, plus a `resume` that returns true once nothing is left waiting. Inside the inner do/while, after each inflate call, I check whether the deadline has passed while there is still work, meaning input remains or the output buffer is full. If so, I copy the unconsumed tail of the current input into `pending_` and return. The input has to be copied because the caller's view does not outlive the call. I could have sliced the input into fixed-size chunks per turn, but the amount of output per input byte varies too much for that to bound the time spent.

There are several edge cases. If zlib has consumed all the input but filled the output buffer, there is nothing to put in `pending_`, yet output is still held inside zlib. I need a separate `draining_` flag for that case, so that the loop runs once more even with empty input. `waiting()` should cover both a non-empty `pending_` and `draining_`. While something is waiting, new pieces must be appended to `pending_` instead of inflated, or they would overtake the older bytes. For the same reason I join the header and the rest into one call, so a pause inside the header's inflation cannot reorder them. `resume` takes `pending_` out with `std::exchange` before feeding it back in, so a new pause can store whatever remains. If the stream does not exist yet, the input goes through `feed` so the header is still gathered. The plain `feed` just passes a deadline that never expires. `finish` should assert that nothing is waiting.

Callers need changes too. The body handler passes the turn's deadline, and a catch-up hook calls `resume`, reporting done, behind, or stop. The test should check that a reader slower than a turn gets one piece per turn for a body with a length, one without a length, gzip, and gzip twice in chunks, and that the inflated output is still correct.